A script update archive carries a config.json that nothing signs, and the updater reads its version and update period as written. Same, older, missing, fractional or 19-digit versions should be refused, leaving the installed scripts and stored version alone. Periods should stay within sane bounds: a one-minute period is raised, a period of about 190 years is capped at a day, and a negative one is stored as none. The timer should also stay bounded when an old stored period is huge or the last-update date lies in the future. Separately, the certificate and shipped archive should come only from the app's own resources, and nothing the app ships should contain the signing key.

Right now `JsUpdateVersionController::getFrequency` returns whatever integer sits under the frequency key, and `setVersionInfo` stores the frequency it is handed without checking it. `getTimerDelay` returns 0 when the elapsed minutes exceed the period, and otherwise returns `frequency - minutes`. So a last-update date set in the future gives negative elapsed minutes and a delay longer than the period itself. Combined with a huge stored period, the next check can be pushed out almost without limit. The version in config.json also needs a strict reading. It has to be a whole number within range, whether it arrives as a string, an integer or a double. A fractional or out-of-range value must not be truncated into something usable.

I will bound the period in one place and apply it both when storing and when reading. That way a value written before the bounds existed is corrected on read, with no migration step. Checking only the config parser is tempting, but it would miss values already sitting in user defaults. Zero and negative periods map to 0, which seems to be the "no period set" value. The test expects `getFinalFrequency` to return 30 after a negative period is stored. Version parsing should reject anything not fully consumed by the number parser, fractions, booleans and values below 1 or above a maximum. In `getTimerDelay`, I will write the comparison as `!(minutes <= frequency)` so a NaN returns 0. I will also cap the result at one period, so a date in the future waits one period and no longer.

The resource side is a second concern. `MorrowResourceBundle` currently has `setOverridePath`, and other tests use it to point lookups at a bare directory. I want lookups to come from the main bundle only, with tests swapping the main bundle instead. That means those tests move to `pf::Bundle::setMain(pf::Bundle::atPath(...))` and reset it with `setMain(nullptr)`. This test file needs the Bundle header for that.

For the config test, I will build signed script sets of a given tag and replace only config.json in them. Each case is published under a steadily rising service version, so the offer is always made, and then `manager->update("107")` runs. The first four cases must leave the shipped init.js, version "1" and a period of 30: same version, the 19-digit version, 2.5, and no version at all. An absurd period with version 2 installs v2 and stores 24 * 60. An older version 1 arriving with v3 scripts changes nothing. A one-minute period installs v3 and stores 5. A negative period installs v4 and stores 0. After the table, I will write a stored period of 1 << 40 and a last update 1e9 seconds ahead. Both `getFinalFrequency` and `getTimerDelay` must then come out at 24 * 60.

For the resource test, the certificate and archive paths must start with the main bundle path followed by a slash. I will walk every file under the app and check it neither contains the text "PRIVATE KEY" nor equals the signing key's bytes. The key's bytes are read from `QUORVANE_LMCONNECT_SIGNING_KEY`. Then I will make a bare app that has only the resource bundle directory and set it as main. `pathForResource(kCertificate)` must then find nothing and `loadInstalledScripts` must fail. This shows no other location is consulted.

Other pieces probably need a look: the code that reads config.json during an update must call the new version parsing. The session and analytics tests also change alongside, covering lifetimes and version parts too large for a 64-bit integer.